`torvane ls` prints paths by joining raw names with '/'. A name that contains a slash, a backslash or a control character (for example an escape sequence from a damaged or hostile record) gives an ambiguous path or garbles the terminal. Such an entry also cannot be named as a PATH argument.

A `--scan` that is stopped with Ctrl-C still exits 0, so scripts cannot tell a partial listing from a complete one. On a terminal the columns have no names.

Wanted:
- Unambiguous, terminal-safe paths that `ls` and `recover` accept back as PATH.
- Exact names under `--json`.
- Exit 1 after a stopped scan.
- A header line when the output is a terminal.

Today RunLs splits its PATH argument on '/' with a local SplitPath helper, which drops empty pieces. It builds each printed path by joining `parts` with '/' and passes the result straight to printf in the text output and to EntryJson in the JSON output. So a deleted file whose recovered name contains '/' looks like a nested path. It can never be matched by a PATH argument, because the splitter cuts it apart. A name holding ESC or a newline reaches the terminal as it is. The `--scan` path calls ScanVolume and discards the result, and the function always returns 0 after the summary line.

The fix has three parts. For text output I will print the entry's components through EscapedPath. A backslash becomes \\, a slash inside a name becomes \/, and control characters become \n, \r, \033 and the like, so every path is one unambiguous line. For JSON I want the names exactly as stored, since a consumer parses JSON and needs the true bytes, so the path there comes from SlashPath of the components. The PATH argument goes through ParsePathArgument, which reverses the escaping. That replaces SplitPath, and the form users see becomes the form they can type back, for `recover` as well. A malformed escape in the argument is a usage error: I print it and return 2, before any disk is opened.

I considered escaping only the terminal output and leaving the argument splitter alone. That would keep names with slashes unreachable, so the argument and the display have to share one grammar. I also thought about escaping in JSON too, but JSON already has its own escaping, and doubling it would make `--json` output disagree with the real names. The usage text has to say all this. It now names the columns, explains the escape form, and notes that `--json` gives names exactly as they are.

For the header I only print it when `isatty(STDOUT_FILENO)` is true and `--json` is off, so piped output stays headerless. I widen the state column and pad the Del marker so the rows line up under "Del State Size Time (UTC) Path". That changes the text layout, which is acceptable because anything parsing ls should use `--json`.

For the exit code, ScanVolume now returns a VolumeScanResult. RunScan already uses its outcome to word its summary ("before it was stopped", or the disk could not be read any more). In ls I keep the result and finish with `ReportScanOutcome(scan) ? 0 : 1`. The listing is still printed with whatever the scan found, but a stopped or interrupted scan fails the command. When `--scan` is not given, the default result should report success; that still needs a check. While I am here, the hand-written help, error and arity checks move to the shared ParseCommandLine with limits of one to two positionals and the same messages. Error printing for open/walk failures moves into the OpenAndWalkNtfs overload that takes ParsedArgs. I can drop `<ctime>` and include `<unistd.h>` for isatty.

Tests should pin down several things:
- A stopped scan exits 1 under both SIGTERM and SIGINT and still prints "before it was stopped". Delivering the signal as pending at start makes this deterministic.
- The header appears on a pseudo-terminal and is absent when output goes to a file.
- An entry whose name contains a slash or a control character lists in escaped form, and that form, passed back as PATH, selects it.
- `--json` carries the raw name.
- A bad escape in PATH exits 2.